Several files in the UI and its tests are not laid out the way the project's automatic formatter would lay them out. One example is the RipView construction inside ProgramParts::mainWindowParts. Running the formatter therefore produces noise. The wanted outcome is for these files to already match the formatter's output, so formatting checks pass and later diffs show only real changes.

In mainWindowParts, the makeRipView lambda builds a RipView. The call breaks right after make_unique, then wraps the RipViewParts brace list across two lines. The formatter's preferred layout keeps `window` on the first line and aligns the continued brace-list arguments under the first argument after the opening brace. The same kind of drift appears elsewhere: SegmentDialog's chooseFile call and initializer_list loop, RipView's command array, context menu and Prompt initializers, and several QCOMPARE calls in the RipView test. So I am reformatting all of these together, not just this one.

This is purely whitespace and line breaking. The arguments, their order and the captures stay the same: disc_, engine_, registry_, prompter_, bridge_, openUrl and chooseFile, with `this` captured. I will not hand-tune the layout against the formatter, since it would just rewrite it again. Behaviour should not change. The existing tests are enough, and the useful check is that a formatter run leaves these files untouched.